Several GUI test files each define their own small event-filter class that counts one kind of event: key presses on the splash, paints of a text control, close requests to windows. The classes are near copies of each other. The tests should share one counting helper for any event type, so that a new test needs no new copy.

Today the splash test defines a KeyCounter in its anonymous namespace. It is a QObject whose eventFilter increments `presses` on QEvent::KeyPress and always returns false. The rest test has a PaintCounter that does the same for QEvent::Paint, and the shutdown test has a CloseCounter for QEvent::Close. The only real difference between them is the event type and the field name. The shared guitest helper header already holds test helpers like ModalBoxes and openWindows, so it is the natural home for a single counter that takes the QEvent::Type in its constructor and exposes `count`. I considered a template parameterised on the type, but a constructor argument is simpler and reads clearly at each use site.

In laterKeysNeverReachTheSplash I construct the shared counter with QEvent::KeyPress, install it on splash_ exactly as before, and compare `keys.count` to 0. The filter must still return false so it stays a pure observer; otherwise it would swallow events and change what the test measures. The header needs QEvent included. The shutdown test's openWindow can reuse openWindows as well. The asserted values themselves stay unchanged, so the existing tests already pin down the behaviour.